Both the global-shortcuts portal client and the folder-chooser portal client build the expected portal request object path themselves, each with its own copy of the rule. These copies can drift apart, and a wrong path means a portal answer is missed. The wanted outcome is one shared definition of that path that both clients use.

Right now `GlobalShortcutsPortal::request` works out the request path inline. It takes the connection's base service name, drops the leading character, replaces dots with underscores, and appends that and the token under `objectPath + "/request/"`. `FolderChooserPortal::ask` repeats the same three lines against `bus_`. Both must listen on that path before calling, because the answer may arrive before the call returns. If one copy gets the sender mangling wrong, that client misses its response. I'll move the rule into a small `PortalRequest` helper. It has a `path(bus, objectPath, token)` function, and both call sites use it. I prefer this to a private member on one class, since the two portal classes share no base I can rely on.

The token formats stay per caller: `orvalin%1` here and `orvalin_folder%1` in the folder chooser. The helper needs a header and a source file, and the build list probably has to include them. Any other portal client doing the same should probably switch too, but that still needs a look. A test should fix the output for a base service such as ":1.42", with every dot replaced, and check that the path ends with the given token.